SQL Server support needs coverage that matches MySQL and PostgreSQL. Bracket-quoted table references should double any `]` inside a name, and opening a sqlserver database should not connect until the first ping or query. Today neither is pinned down, so regressions would go unnoticed.

In the schema tests, tableRef already gets one sqlserver case, "[shop].[dbo].[order]". That case never puts a closing bracket inside a name. The mysql case does cover an embedded backtick and a dot ("a`b", "c.d"), but sqlserver has nothing like it. I want the same check for brackets. "s]hop" must become "[s]]hop]" and "Order]Lines.x" must become "[Order]]Lines.x]", so the dot stays inside the brackets and does not split the name. The dbo part is still inserted between them. If tableRef does not escape the bracket yet, it probably needs a look. I also need to confirm the whole expected string against it.

OpeningMakesNoConnection loops over mysql and postgresql against port 1. It expects openDB to succeed and Ping to fail. Now that sqlserver goes through FreeTDS, with its own TDS test suite, openDB("sqlserver", ...) should behave the same way and defer the login. The cheapest way to pin that down is to add "sqlserver" to the same loop. A separate test would only repeat it.